Today the run and the operators' tools decide in different ways whether a package is in use. Reset takes its own lock on the argument file, and status and report guess from a separate probe. They can disagree. A reset might then rewrite a package while a run starts, or status might call a busy package idle. All of them should use the one run lock that a run of Quillon takes, in the place where a run keeps it, and that place should be settable so tests can use their own. Reset's backup file should be the one a signed package's manifest leaves out.

Right now reset calls TakeRunLock from package_state. That takes an exclusive flock on a read-only descriptor of the argument file itself. It keeps the descriptor in `lock`, uses it for fstat to learn the file's mode and owner, and closes it at the end. Status and report call ProbeRunLock, which reads /proc/locks or falls back to a shared flock. The run side checks AnotherRunHoldsPackage. So there are three code paths for one question. The run is already moving to the shared lock in run_lock.h, which lives in a lock directory. A flock on the argument file would then no longer be what a run holds, and reset would wrongly find the package free.

I will make RunReset take a runLockDirectory, as RunStatus and RunReport now do. It builds a RunLock on that directory and calls Take on the argument path. The outcome is a RunLockState, not a descriptor plus a `held` flag. kHeld keeps the message that nothing changed. Every other state except kTaken is reported as "cannot reset" with the error text. The run treats kNoFile as fine to go on, but reset must not, because it has nothing to re-arm. I should make sure the error string is filled for kNoFile, or the message will be empty. That still needs a look in run_lock. Passing the directory in, instead of reading a constant inside reset, lets the caller choose it and lets a test point it at a scratch directory.

Since there is no descriptor on the argument file any more, the stat that gives ReplaceFile its mode and owner has to come from the path. I use lstat, not stat, so a symbolic link is never followed to another file's mode. ReadPackageFile has just read the file under the lock, so a run cannot change it in between. The explicit close at the end goes away. I expect RunLock to release the lock when it leaves scope, so every return path lets go of it, including the early ones. That is worth confirming in run_lock.h before relying on it.

The backup name also moves into one place. Reset used to build it by tacking ".bak" onto the path, once for ReplaceFile and once in the success message. A signed package's manifest has to leave that file out of what it covers, so both sides should use the same ResetBackupPath from package_manifest.h. Otherwise a rename on one side would make a verified package fail after a reset. The message now prints that path instead of rebuilding it by hand. The top comment should point at run_lock.h and at the manifest's exception.

Besides this file, the callers of RunReset, RunStatus and RunReport probably need to pass the lock directory. TakeRunLock and ProbeRunLock leave package_state along with their helpers. The package_state header then describes itself as read-only apart from RearmSections.

A test should take a RunLock in a temporary lock directory and run reset against the same package. Reset must refuse with the "holds the package's lock" message and leave the file and its .bak untouched. Once the lock is gone, reset should re-arm the file, write the backup at ResetBackupPath, keep the file's mode, and name that path in its output. Another check is that a second Take on that directory succeeds after reset returns, which shows the lock was let go. A missing argument file should give the failure path, not a success with nothing re-armed.